When the camera reports a size of 0x0, the frame-size listing includes it and even marks it as the default, though such a size can never be set. Sizes that are not positive should never be listed or chosen. Every program should apply the same rule.

Today `Coordinator::initialize` drops reported sizes with its own inline test, `width > 0 && height > 0`. It then rejects the requested size with `getWidth() < 1 || getHeight() < 1`. `main` uses yet another form, `<= 0`. `cgi::collectResolutions` does no positivity check at all. It only casts width and height to unsigned and compares them with the limits. A negative size is dropped only when a limit is set, and 0x0 always passes. So the listing offers "0x0" as the default, and the existing test even expects this.

I want one predicate, `isPositive()`, on `zuvl::Resolution` so the rule lives in one place. Every caller uses it, and `collectResolutions` checks it before the limit checks. Relying on the unsigned trick fails because 0 is never "too large" and "no limit" lets negatives through. The header comment needs updating to match. Mixed cases such as 0x100 or 100x0 must be skipped. If only non-positive sizes are reported, the set stays empty. For taking a picture, that should still answer "Unable to find any resolutions" and never call `csdk_set_resolution`. Tests should pin down that the listing drops such sizes, and that taking a picture chooses the smallest positive size.